Reading the leQTL table, the position and locus columns go through a lenient integer conversion. Text that is not a whole number is quietly read as some number and stored. A malformed value should stop the run with an error that points at the offending field, instead of silently producing wrong coordinates.

Right now the row loop checks only the field count (it counts wrong-width lines and skips them). After that it hands f[4] and f[5] straight to fastToInt when calling collection.addLeQTL. That conversion does not reject stray characters or empty text, so a damaged position or locus probably becomes a plausible-looking integer, and nobody notices. Some of the other readers in this change move to readWholeField with a column number, and this reader should do the same so the error messages stay consistent. I parse both values before assigning gene, geneChr, marker and markerChr, pass the parsed ints to addLeQTL, and return kExitError if either check fails. I leave the p-value path through readPvalue as it is.

The column arguments are 5 and 6, which I take to be 1-based numbers matching f[4] and f[5]. I still need to confirm that readWholeField reports its own message using the reader's line number. The fastnum include may become unused here, so I need to check that. A test should feed a table with "12x" or an empty value in the position column, and separately in the locus column. It should expect an error naming the right column and an error exit, while valid rows still load unchanged.